The simulated serial port cannot model a USB adapter being unplugged while a port is open. Today, marking an open port absent changes nothing: writes still succeed, the unit still hears them, and its answers still arrive. We want a pulled device to behave like real hardware. Writes should fail, nothing should arrive, and the unit should hear nothing until the port is closed and reopened. Console and detection code needs this to be tested against a device that disappears.

Right now setPresent only flips slots_[comPort].present. An open SimPort keeps its comPort_ and carries on as before. write records the bytes in sent_ and hands them to unit()->receive, and pull appends whatever the unit produces to received_. So a test that sets the open port absent sees no difference at all. I'll add a gone_ flag. It is set only when the port being made absent is the one currently open. close clears it, and open is only reached again after a close. While gone_ is set, write returns a Code::Io status saying the COM port has gone away. It does this before recording anything in sent_ or calling receive, so the unit truly hears nothing.

For pull I still call takeOutput and then throw the result away. I don't skip the call. That way the unit's queue keeps draining with the clock, as it would on a dead line, instead of holding bytes that would flood in after a reopen. Setting the port present again does not clear gone_. That is deliberate, because only a close and reopen revives the port. The header comment on setPresent needs to describe this. Tests should check that writes fail, that read returns nothing after the pull, and that sent_ does not grow. They should also check that a close, then setPresent(true), then open works normally again, and that making a different, unopened port absent does not affect the open one.